Every command that creates an object under a script-supplied id (music, samples, anims, sprites, menus, buttons, key handlers) repeats the same steps: append the record, then return nothing for a numeric id or return the new handle when the script passed Nil. The menu, button and key-handler commands push that handle differently from the others. The goal is one shared behaviour, so all create commands answer the script the same way and cannot drift apart.

Today each create command ends by calling AppendObject with id.id and id.newHandle. It then returns 0 when newHandle is false, and otherwise pushes a result and returns 1. Music, Sample, Anim and Sprite push the record with VmPushLightUserdata. Menu, Button and KeyDown go through PushObjectId with the header's id and handle. AppendObject's comment says that with useHandle the record's own address becomes its handle. So pushing the record pointer should give the same value PushObjectId gives for a handle id, but I still need to confirm how PushObjectId encodes a handle. I'll put a helper next to AppendObject that appends, pushes the record when newHandle is set, and returns the result count. I won't fold this into AppendObject itself, because it is also used for records that take a fixed handle, like the poll interval, and those have no command result to answer.

The helper needs VmState, so the header gets a forward declaration and the source includes the VM header. Files that no longer call PushObjectId can probably drop the arg_helpers include. LoadAnim and LoadSprite also duplicate their file and options-table reading. I'll merge that into one reader and make ReadFrameSetOptions static. Tests should check three things: a Nil id yields exactly one handle that the find functions accept, a numeric id yields no results, and recreating a numeric id still frees the old record.